The inscription list dialog's page area is sized from the dialog's own font. The inscription cells, though, may use a different font, for example one the user picked for the texts. The cells then get clipped or don't fit ten one-line inscriptions or five four-line sentences per column. Size the page area from the font the cells actually use.

Right now the minimum size of pageArea_ comes from the dialog's fontMetrics(). The width is twice the advance of fourteen 0x6F22 characters. The height is five times four line spacings plus 14, and it ignores the grid's spacing between rows. The cells are the widgets that actually show the text, and their font probably follows the text styles the user chooses, not the dialog font. When those two fonts differ, the room the comment promises is not there. So I'll build a QFontMetrics from cells_[0]->font() and use its horizontalAdvance and lineSpacing. I'm assuming all cells share one font, which I should confirm.

The height also needs to count the gaps between the five stacked rows, so I add 4 * grid->spacing(). I'm raising the per-sentence padding from 14 to 16 to leave a little more room for the cell frames, though that margin is a judgement call. cells_ must not be empty when this runs. A test should set a larger font on the cells and check that the minimum height fits five four-line sentences plus four spacings.